When memory runs out while a large address list or workbook is being imported, std::bad_alloc escapes from the planning and import calls. The user gets no readable message, or the program fails outright. Running out of memory should instead be reported the same way as other file problems: a Chinese sentence that names the file being read. Callers should then be able to carry on as they do after any other refused file.

Today PlanTextImport, RunTextImport and RunTableImport only take bytes, a plan, or rows. None of them knows which file the data came from, and none catches std::bad_alloc. Detecting the encoding, building the text, splitting rows and offering recipients can all allocate heavily on a big file, and a failure there gives the caller nothing it can phrase for the user. The platform already has OutOfMemoryReading(path), which gives a FileError naming the file, so the missing piece is a path at each entry point.

I'll keep the current bodies as internal functions (Plan, RunText, RunTable) and wrap each public function in a try that turns bad_alloc into OutOfMemoryReading. Putting try blocks throughout the bodies would be harder to get right. PlanTextImport gets a path parameter defaulting to empty and stores it on the plan, so RunTextImport can name the file without any change to its signature. RunTableImport gets a defaulted path, which means existing callers still compile. The header should state that the calls throw FileError and never bad_alloc.

A test should run each case under a memory cap in a child process: reading the file, address lines, a CSV table, and workbook rows. Each should end in a FileError whose text contains both the path and "内存不足".